When programs are sent to the controller, the transfer log and the notices are always in Chinese: "preparing to send", "too large", "cannot be opened" and "sent successfully". This happens even when the window runs in English or in another language from the language file. Other parts of the link code already take their texts from the language file, and this transfer should match them. Each message should appear in the window's language, with Chinese and English as fall-backs. The row name and the program number still need to fill their places in each message.

Today `transfer_rows` builds its log lines from fixed Chinese literals with `QStringLiteral`. The row's text or the row number goes into `%1`. The too-large notice passed to `s.notice` is a Chinese literal filled with `max_bundle_size`. None of these go through the language file, so an English user gets Chinese in the middle of an otherwise translated dialog.

The project already has `message_text` with `language_text_or`: a key, an English text and a Chinese text. I'll declare one constant for each of the four log lines. The too-large notice is also needed elsewhere, so I'll take it from the shared texts through `ledlink::text_bundle_too_large()`, which fills in `max_bundle_size` itself.

The main constraint is threading. `transfer_rows` runs inside `job.run` on the transfer's thread, and the language file should only be read on the window's side. So I won't call `language_text_or` from inside the loop. Instead I'll gather the texts into a small `transfer_texts` struct whose members are set by their default initialisers. The lambda captures it by value (`texts = transfer_texts()`), so the struct is built when the job is created on the calling thread, not when it runs. `transfer_rows` then takes it as a const reference. The firmware download code uses the same pattern, which keeps the two consistent. The alternative of looking texts up lazily per row would be simpler but would touch the language file from the worker thread.

Each translated text keeps `%1` for the row. The "not opened" line is filled with the row number rather than a name, so I'll pass `QString::number(i + 1)` to `arg`. The other lines get `row.text`. Passing strings instead of integers also matters for translations: a translator's text might have `%1` next to other digits or placeholders, and the string overload of `arg` behaves predictably there. For the same reason I'll change `send_row_text` to call `arg(program_name, QString::number(size))`. That replaces the chained integer `arg`, which would re-scan the result of the first substitution and could misplace the size if the program name itself held a `%`. Its format stays the same.

Some edge cases need care. If a language file's text lacks `%1`, `arg` leaves the text alone and Qt warns. That is acceptable, but the fall-back texts must all contain `%1` for the row. The too-large notice is already complete when captured, so it needs no `arg` in the loop. The texts are fixed for the length of one transfer, so a language switch takes effect from the next transfer. That matches the behaviour of the firmware path. I need to include `model/message_text.h` here. Any other caller of `transfer_rows` has to pass the texts, which still needs a look, though the run lambda is probably the only one.

A test should check three things. The texts are taken when `run_program_transfer` is called, not when the job runs. With no language file, the English or Chinese fall-back is logged with the row's text in place. The "not opened" line shows the one-based row number. The too-large notice should carry the value of `max_bundle_size`, and `send_row_text` should give an unchanged result for ordinary names and keep a name containing `%1` as it is.